Parts of the test code do not follow the project's formatting style. Some lines run past the column limit, and some empty structs and switch cases are packed onto one line. The files should be reformatted to the agreed layout, with no change in behaviour, so that the formatter check stays quiet and diffs stay clean.

In this test file two spots drift from the layout the other sources are moving to. In MoveCutOffAfterAnyStepIsFinishedLater, the empty local struct Cut is written on a single line. In VerificationAsksForTheLastMediumByItsNumber, the line that builds the archive path from tree.folder and filePath runs past the column limit. The matching files get the same treatment: one-line switch cases and accessor bodies are broken up, long argument lists are wrapped, and trailing comments are aligned.

I am re-laying out code and nothing more. I split Cut's braces onto their own lines. I break the archive assignment after the equals sign and indent the continuation. No names, values or logic change, so the tests should keep passing as they are. That is the only check needed, along with the formatter reporting nothing left to change. I won't do manual tweaks that the formatter would undo.